The XML reader lets through documents that are not XML, and it reports some failures wrongly. A UTF-16 or UTF-32 file is refused as having an "unexpected NUL byte", when it should fail naming its encoding through `unreadableEncoding()`. Control bytes other than tab, line feed and carriage return are accepted, whether raw or written as character references such as `&#0;`. The NUL error is logged even when the reader is set quiet. Processing instructions inside element text end up in the text, and blanks around CDATA sections are kept instead of being trimmed with the rest of the text.

Today the constructor runs `lineOfNul` over the whole buffer. If it finds a 0 byte, it logs "Unexpected NUL byte" right away (unless `quiet`) and sets `current = FAILED`. Callers set quiet only after construction, with `setQuiet`, so a quiet reader still logs this error. The check also cannot tell a cut or corrupt document from a wide-character one: a UTF-16 or UTF-32 file is full of zero bytes, so it gets the NUL message and leaves `unreadable` empty. Every other control byte passes the check.

I will keep the constructor to the scanning only. It records why the document is refused (the encoding name in `unreadable`, or the forbidden byte and its line) and sets `refusedAtStart`. `next()` then calls `refuseAtStart` on the first read, which logs only if the reader is not quiet and returns `fail()`. To detect a wide encoding I check the byte-order marks and the ways a leading '<' is spelt with zero bytes. The UTF-32 patterns have to come first in the table, because "\xFF\xFE\0\0" begins with the UTF-16 little-endian mark and "<\0\0\0" begins with "<\0". Only when no wide encoding matches do I look for a forbidden byte. A 0 byte keeps its old message, and the other control bytes get a message of their own. The line is counted with `memchr` for '\n' up to that byte.

The scan covers the whole buffer, so I test eight bytes at a time. The expression `(word - 0x20…) & ~word & 0x80…` is nonzero for any word that holds a byte below 0x20. It can also be nonzero for a word without one, because a borrow carries into the next byte. That is harmless, since a nonzero word only sends me to the per-byte loop, which applies `xmlAllowsControl`. Bytes at 0x80 and above never fire the test, because `~word` clears their high bit. The tail shorter than eight bytes gets the plain per-byte loop.

Raw bytes are not the only way in. `&#0;`, `&#x1F;` and similar references decode into forbidden characters. That is for `appendXmlText` to refuse, and `refusal` needs messages for the new `control` and `forbidden` cases. Those two checks come before the existing `byte` check, because a control refusal also carries a byte.

In text, `partAt` passes over only comments. The tokenizer is being changed to pass over processing instructions as well, through `xmlPassedOverAt` and `xmlPassedOverEnd`, so `partAt` must split text the same way or the two will disagree about where text ends. Text never starts a document, so any "<?" inside it is an instruction, even at offset 0 of the token. That is why I add that case beside `xmlPassedOverAt`, which on its own skips position 0. CDATA also needs a fix. A section is ordinary character data, so blanks at the outer ends of the combined text should be trimmed whether they sit in a plain run or inside a section. I will compute each part's content range once: for CDATA, the part without its nine-byte opener and three-byte closer. I trim those ranges to find `first` and `last`. The second pass then walks from 0 and clamps each part's content to [first, last), skipping any part that ends up empty.

Tests should pin down these cases. BOM-marked and unmarked UTF-16 and UTF-32 must fail quietly and report the right name. A raw 0x02 and the references `&#0;` and `&#x1F;` must fail. Raw tab and newline in an attribute value must still become blanks. Instructions before, inside and after the root must be dropped. A section padded with newlines must come out trimmed. The random tree generator also has to stop emitting control bytes, or its documents become invalid.